The practice range is one pair of lowest and highest notes shared by every staff, and the notes it may hold form a single span tied to the treble staff. On the bass staff I cannot practise the low notes, for example C2 to E2. Switching between treble, bass and grand staff also carries one staff's range over to the others. Each staff should offer its own span of white keys and remember its own chosen range. Settings files written before this must still load, and their range should still apply to the treble staff.

Right now `PracticeChoices` carries a single `lowest` and `highest`. `isRangeNote` accepts a note only if it is natural and lies between `LowestRangeNote` and `HighestRangeNote`. That check ignores the clef, so the list of notes the user may pick for the bass staff is the treble's list. The existing test confirms E3 is rejected, and E3 sits plainly on the bass staff. The trainer's `defaultRangeOf` keeps its own per-clef switch with G2–C4 for bass and C3–C5 for grand. So the idea of per-staff ranges already exists, but it is scattered, and the practice choices don't follow it.

I could simply widen the single offered span to cover the whole piano. That would let treble practice reach down to C2, which makes no sense on that staff. It also leaves the real problem in place: switching clef would still drag one range across staves. So I'll store one `NoteRange` per clef in an array indexed by the clef, and add a `range()` accessor that picks the current clef's entry. `writtenNotesOf` then reads `choices.range()` and nothing else changes there. `isRangeNote` takes a clef and checks against an `offeredRange(clef)`. A `firstRange(clef)` gives the starting ranges, and `defaultRangeOf` in the trainer can use it in place of its own switch, so the defaults live in one place.

Per the test table, the offered spans work out like this. Treble accepts C4, F4, C6 and D6 but not E3. Bass accepts C2, E3 and C4 but not B1, F4 or C6. Grand accepts C2 through C6 but not B1 or D6. F♯4 is refused everywhere because only white keys count. The existing cases need to keep passing: the upside-down range still comes out E4 F4 G4, and a filter that leaves nothing still returns the whole range.

The settings reader and writer have to follow. The treble staff keeps the bare `lowest`/`highest` keys so older files still load. The other staves use keys prefixed with the clef word, such as `bassLowest`. Each note is validated against its own staff's offered span, so `lowest=C2` counts as damage for treble while `bassHighest=C5` counts as damage for bass. The range dialog has to list and edit only the current clef's span and leave the other staves' ranges untouched. Code that builds `PracticeChoices` by aggregate initialisation will break when the fields change, so those places need a look.

In this test file I'll write `range().lowest`/`range().highest` wherever the old fields were set. I'll add a bass case for C2–E2 that must give "C2 D2 E2", which the old single span could never allow. I'll replace the three `isRangeNote` checks with a table that checks every note against all three clefs, with a trace naming the note. The table pins the edges of each staff's span: B1 against C2, C4 against F4, and C6 against D6.